Number fields across the GUI (font size, zoom, OSM radius, coordinate inputs, u64 settings and the like) accept typed text that parses as infinity or NaN. Typing "1e400" or "nan" after Ctrl+click writes a non-finite value into application state. Where the field clamps, an infinity quietly becomes the bound, and NaN can slip through. Such input should be treated like any text that is not a number: the old value stays. Clamping to the field's range should still apply to finite values. This matters because downstream code assumes finite numbers.

Right now every caller hands its variable straight to ImGui::DragScalar or ImGui::SliderScalar, sometimes with ImGuiSliderFlags_AlwaysClamp. The toolkit parses typed text with its own reader. "1e400" becomes an infinity and "nan" becomes NaN, and it writes that into the caller's storage. With AlwaysClamp an infinity is clamped to a bound, so it looks like a legitimate choice. NaN probably survives the clamp's comparisons. Nothing rejects non-finite input, and it reaches state the rest of the app relies on.

I'll add shared wrappers in the ui helpers with the same arguments as the two toolkit calls. Each one runs the toolkit widget on a scratch copy in an ImGuiDataTypeTempStorage, sized by DataTypeGetInfo, and masks AlwaysClamp out of the flags. If the toolkit clamped, I couldn't tell a typed infinity from a typed bound. If the widget reports a change and the copy is finite, which only matters for Float and Double because integers are always finite, I clamp it myself with DataTypeClamp when both bounds exist and AlwaysClamp was asked for. The result is written back only if its bytes differ, so the return value still means the value changed this frame. Fixing this per call site would duplicate the logic, and patching the toolkit isn't an option, so one wrapper it is.

Edge cases: null bounds mean no clamp, which matches the toolkit. Dragging past a bound without AlwaysClamp is still limited by the toolkit's own drag logic, since the bounds are still passed in. Every DragScalar, DragFloat and SliderFloat caller has to switch over. The float ones need their literal bounds moved into locals so they can be passed by pointer. Tests should pin down that "nan" and "1e400" leave the value alone and return false, that a finite out-of-range value is clamped, and that integer types behave as before.